Two tests around closing the settings sub-window need fixing. One data row is labelled "normal" and stores "No", yet its comment says it is about the maximised child's menu and Ctrl+W. Nothing checks that the settings sub-window is hidden before the test brings it up. Both tests should check what their names and comments claim.

The row "manager, normal, Ctrl+W from the manager" passes "No" as the window-maximised setting. The comment above it says the maximised child's own menu must not also claim Ctrl+W and stays open behind. A normal (not maximised) layout never reaches that case, so the row is mislabelled and tests the wrong thing. I'll rename it to "maximised" and pass the empty value, which the other maximised rows use. The test then exercises a maximised child with Ctrl+W.

In the other test file, createdHiddenAtStartUp checks that the settings form exists, that its sub-window is invisible and that the main sub-window is active. I'm narrowing it to filledWhileHidden, which only checks that cboDuration is filled from the stored settings and refilled after categoryImported. The hidden-at-start-up claim moves into the close test. Before bringUp, it asserts that subWindow() is either null or not visible, so it accepts both "not created yet" and "created hidden". The open question is whether every data row really starts with the window hidden. That needs a look before I rely on it.